Call lists and spot streams say where a call is and how far away it is, but not what my own log knows about it. So I cannot tell at a glance whether a spotted station is a new one, a new band or mode, already worked or confirmed, or a dupe on that band. I want both outputs to show each call's status against an opened log. I also want spots of no new status dropped on request, so the cluster feed shows only what I still need.

Today call_list and spot_list answer line by line from the country index alone. The text form ends each spot annotation with the entity, bearing and distance. The CSV rows end with a status column. Neither has any notion of a station log. The log lives elsewhere and should stay out of these classes, so I give each an optional lookup: a std::function taking call, band and mode group that returns a status (0 new-one up to 5 confirmed) plus a dupe flag, or nothing when the log cannot place the call. A callable keeps the lists free of log internals and lets a followed log be re-read at each line. Call lists pass -1 for band and mode, meaning all of them. Spots derive the band from the frequency and the mode group from spot_mode().

When a log is present, the CSV gains log_status just before the final status column. Every row must then carry the extra field, including the not-a-call row, and each header needs it too. A small with_log_status helper inserts it before the last comma. For spots the text status goes in capitals, with hyphens turned to spaces and DUPE appended for a dupe. The needed mode skips spots the log cannot place, or whose status is above new_slot. Tests should pin the column count on every row kind, the header order, the capitalised words, and skipping.